When a session fails, a user sending in a problem report has no record of which steps ran, which status lines appeared or which message boxes came up. Also, `update --all` needs each unit's session to report its progress to the parent process in a form the parent can read, not as a live progress line meant for a person. Both are wanted so that failures can be diagnosed and several units can be updated side by side.

The SessionReporter observes the view. It turns steps and status into a live ProgressLine on the console streams and keeps errors, whether a report was shown, and whether the session completed. Nothing it sees goes anywhere else. I want it to copy steps, status lines and message boxes into a support log, so I give it a nullable SessionLog pointer, set through SetLog and left null when no --log is given. A forward declaration of SessionLog is enough in the header. I don't want the reporter to own or open the log; the front end already builds it and writes the header and outcome.

For --child-report I add a mode flag set by ReportAsLines. In that mode each change becomes a line on stdout: "@step TEXT", "@status TEXT", "@range LOWER UPPER" or "@pos N". The ProgressLine stays out of it, because carriage-return redraws would garble what the parent parses. One private Line helper writes and flushes each line. Finish probably still has to end cleanly in both modes. Tests should check the exact prefixes, one line per change, no progress-line output in line mode, and that a null log is harmless.